The traverse program uses a large static record, and on systems that hand out huge pages on first touch, writing to even a small part of it commits megabytes of memory. Running a traverse should cost memory only for the parts of the record it actually writes.

RunTraverse binds a reference to the static TraverseRecord and fills it in as points are read. The table is big and mostly untouched. The memory is only committed on first touch, but a Linux kernel with transparent huge pages can back a touched region with a huge page. So a few small writes can commit far more than they use. I want to ask the system, once and before the first write, to use small pages for that record. That belongs behind the platform layer, not in the traverse code. So I'm adding a KeepMemorySparse(start, size) entry point next to System() and PrepareProcess(). It is called with &traverse and sizeof traverse at the top of RunTraverse.

On POSIX it calls madvise with MADV_NOHUGEPAGE. It shrinks the range inward to whole pages, since madvise needs an aligned start and I must not touch neighbouring data. If nothing whole remains, it returns. A failure is ignored because the call is only advice. On Windows, static data is already committed page by page, so the body is empty. A test should pin down that a record smaller than a page, or one straddling page edges, never causes a call outside its bounds. It should also check that the traverse output is unchanged.